When a parameterized test fails, gtest reports the case parameter as an opaque byte dump, so it is hard to tell which table entry broke. Failure output for the level, length, validator and savegame-row cases should identify each case by its readable name.

Our parameterized suites (RatingLevel over LevelCase, GroupLength over LengthCase, and similar suites elsewhere) pass plain structs through WithParamInterface. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's raw bytes. The structs already carry a name field, probably meant for exactly this kind of identification, but nothing hands it to gtest.

The lightest fix is a PrintTo overload for each case struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, but it would be usable by any stream code, while PrintTo stays limited to test output. Printing just the name keeps messages short, and the other fields are easy to find in the table. Each file needs <ostream>. The same change applies to ValidatorCase and RowCase. There is no behaviour to test, and a quick forced failure would confirm that the name is printed.